Several source files in the unarchiving code, including the transform decoder, have lines that run far past the project's column limit. They also have inconsistent comment spacing and include ordering. The code should be brought in line with the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must stay the same.

In the transform decoder, ArchivedTransform::decode builds a table of six coefficient keys (m11, m12, m21, m22, tX, tY) with field pointers on a single long line. Its error message for a non-finite coefficient is one long failWithError call. Neither changes what the code does; they are just wider than the column limit the formatter enforces. I will reflow the table across two lines with aligned entries. I will break the failWithError call so the QStringLiteral and its .arg(key) sit on their own lines. The message text stays exactly the same.

The same pass touches the colour decoder, the keyed unarchiver, the benchmark and the fuzz harness. It rewraps lambdas and long conditions, reorders includes alphabetically, and normalises comment spacing. It is purely a formatting run, so the existing decode tests should keep passing unchanged, and the formatter check should come back clean.